Test input is written as single characters: U D L R for the arrow keys, u l d r for the handheld's stick, 8 and 9 for START and SELECT, w and c for a pad's hat, N S W x y for its left stick, and so on. Steps like "wwcwc" or "NWxy" cannot be read without the legend. A mistyped character silently becomes a quit request or pushes the wrong thing. Test input should be written as readable names, and a name that means nothing should stop the test loudly.

Today pushInput takes a string and turns each character into an event, using lookup strings such as "UDLR E^Ms" for keys and "cw" for the hat. Any character outside those tables becomes a quit request. So a typo does not fail loudly. It ends the run early, and the test can still pass for the wrong reason. The one-letter code also overloads letters: s is the S key, yet S means the pad stick down, and E is Escape. I'll switch to space-separated tokens with dotted family names: Stick.Up, Button.Start, Hat.Left, Axis.Down and Volume.Up. A "^" prefix lets any of them go instead of keeping a separate release character for each. For the hat, letting go means centred. For an axis it means zero on that axis, so "^Axis.Up" centres the vertical axis. Away, Back and Quit become explicit words, and an unknown token aborts with a message.

The header comment that documents the code has to be rewritten to list the tokens. Every caller changes with it. MainLoopTest's steps table and its default back argument become "Back", and its menu fallback becomes "Escape". The diagonal keeps its odd meaning as a button between up and left that moves nothing, so I'll say so in the comment next to it. The existing tests should keep their expected positions unchanged, which pins down that every token maps to the event its letter used to.